Starting a recording asks the sound server several questions: it forces the built-in microphone, pins the sample rate, and looks up devices and configuration. Each question opens its own connection, so one start connects many times. A start should use a single connection. Standalone queries such as the microphone permission check should keep working on their own.

Today AudioThread::start calls nemba_force_builtin_default_input, nemba_set_builtin_input_sample_rate and probably the device and configuration lookups one after another. Each of these probably opens and closes its own connection to the sound server, which is wasteful and slow during start. I want a scoped session object (platform::ServerSession) created at the top of start. While it lives, the nemba_* calls reuse the one connection it holds. When no session exists, each call falls back to opening its own connection. A scope-bound object fits better than threading a connection parameter through every capture helper: the C-style entry points stay as they are, and the connection is released on every early return.

The fake capture layer needs a server_connections() counter. The test records the count before start and expects exactly one new connection after start. After stop, it calls nemba_mic_permission_status() with no session active. That call should return 3 in the fake and raise the count to two. This pins down both the sharing during start and the fallback outside it, so the session cannot leak past the end of start.